When I tick several group sessions in the new-group-appointment dialog and one of them has been deleted at another workstation since the list was loaded, that session quietly books nothing. The others are booked and a line goes to the log, but the user is never told. She may believe every ticked session got its appointment. The dialog should show one box that names each missing session as its row showed it (date, start–end time, name), worded in the singular or plural. It should still book the remaining sessions and then close. Tests should cover one, several and all ticked sessions missing.

Today a ticked row whose calendar event has vanished is skipped when the bookings are built. It is logged once, and the other ticked rows are booked and emitted. The existing test shows this: it deletes the "Atencion Grupal" event, books, and expects one emitted list holding only the "Taller" appointment. It also expects one row in the appointments table and no dialog box at all. From the user's side that silence is the problem. The log is the only trace of a session she asked for and did not get.

I want one warning box that lists every missing session rather than one box per session, so a multi-row booking doesn't turn into a chain of clicks. The title and text have to read as singular for one session and plural for more. Each session appears on its own line as "dd/MM/yyyy, HH:mm - HH:mm, name", using the name the row displayed. For a grouped event that is the "A. Grupal - Taller" form, not the raw event name. I'll put the wording in two pure helpers beside lineaLogSinEvento: tituloSinEventos takes a count, and avisoSinEventos takes the events and the group map. They can then be tested without a GUI: one case for a single session in the singular, one for two sessions listed in the order given. The dialog only has to collect the vanished events and pass them in.

The dialog test should delete the way another workstation really would, instead of a raw SQL DELETE. I'll open a second pruebas::EntornoSettings on the same database path and read its data. For each session to remove, I'll take the event from its mapaEventos, set estadoEnBaseDatos to 3, and save it with guardarEvento. That goes through the same path the program uses for deletions, so the dialog has to detect the event being gone through the path it will actually meet in use, not just a missing row.

The test should be data-driven, with three cases. In the first, two sessions are ticked and one is gone. In the second, every listed session is ticked and two are gone; an empty "ticked" list stands for all of eventos.keys(). In the third, the only ticked session is gone, so nothing is booked. For that last case I'll still expect exactly one emitted list, an empty one, and zero rows in the table. I'll also expect the dialog to close anyway, since the box has already told her what happened. The names in the expected box are ordered by indexDB through a QMap. That probably matches the table's row order, because the dialog probably walks its rows by key, but I need to confirm that when I wire it in.

What the test should pin down: a conductor answers exactly one message, and that message equals the full title-plus-text built from the event dates, times and displayed names. Nothing unexpected pops up, and the dialog is no longer visible afterwards. The surviving sessions are booked at their own start times. I'll compare the emitted fechaCita values as sorted lists against the expected date-times, and the appointment row count should equal that number. Each vanished event is still logged exactly once. To match the specific line I'll search for "el evento N ya no" instead of just "el evento N", because the bare prefix could also match other log lines about the same event.

Elsewhere, the dialog's booking slot needs to gather the missing events before emitting and show the box through the message path the conductor intercepts. It then closes as in the normal case. The unit test file for the group-appointment rules gains the sesionesSinEvento cases.